The simulator's help text says nothing about flow. A host that floods a module, or never reads its answers, gets results it cannot predict. The help should explain how fast a module takes input, how much output it holds, what gets dropped when that fills, and how drops are reported.

The simulator reads host bytes at the line rate now. The link takes the host's bytes no faster than the serial rate carries them, and what the UART has not yet received stays in the pseudo-terminal. Output was already bounded by kOutputBuffer at 512 bytes, dropping the oldest, with a DropReport. None of this appears in HelpText, which explains serial settings and air delivery but not what a flooding or non-reading host sees. Users who stress the simulator would otherwise read the drop lines on standard error as a fault.

So I add a "Flow:" paragraph between the serial-settings note and the "Air:" paragraph. It covers input paced at the serial rate, the 512-byte output buffer with the oldest data dropped, bytes dropped for a host that does not read, and a count on standard error once a second. That reporting rate is probably what the DropReport does, and the flood test expects few "dropped" lines, so I should check it. The wording stays in the help's plain style and uses no internal names. The 64-byte FIFO is a detail and stays out. The help is only text, so no test needs to change. I should still check any test that compares the full help output.